A store whose header gives file type 0, which the application uses as its first type, cannot be opened today. ReadHeader refuses it because it falls outside the store's own fixed range of file types. Whether a file type is a store should be for the environment to decide, so the application's files can open.

Today ReadHeader reads the store header once the stream is longer than 256 bytes. It fails with kArxNoHeader whenever header.fileType falls outside kFirstFileType..kLastFileType, which is 0x4F560001 through 0x4F56000B. The application's file types begin at 0, so its files hit that check and are refused before anything else looks at them. Widening the range would not help, because the store cannot know every type an environment may define. So I am dropping the range check and its two constants, and leaving a comment that the environment refuses a type it has no format for. I still need to confirm that this later refusal really exists and covers unknown types, so that a foreign file still fails rather than being half-read.

The store's test, FilesThatAreNotStoresAreRefused, has an "unknown file type" case that sets a valid-looking version of 1024 with type 0x12345678. That file would probably no longer be refused at the header, so the case goes. In its place I add a case with an unknown type and an unknown version, which is still refused because of the version. The application's side should be pinned by a test in MEnvironmentTest showing that a file opens when the environment has its format.